The reply reader for cupsd trusts any Content-Length or chunk size that fits an unsigned 64-bit number. A count of 2^63 or more is taken as a real length, and where a size is narrower than 64 bits the count could wrap around. Such counts should be treated like any malformed count: no length for Content-Length, and a "bad chunk size" error for chunks. Separately, a cupsd that closes the connection while a large request is still being written must produce a "write to cupsd: …" transport error. It must not kill the process with SIGPIPE.

Today `parseContentLength` and `parseChunkSize` both call `parseDigits<std::uint64_t>` and return `std::optional<std::uint64_t>`. The chunk loop holds its size in the same type. Any value up to 2^64−1 is accepted: a Content-Length of 9223372036854775808, or a chunk size of 8000000000000000 in hex. The reader then tries to honour a count that no real reply will ever have. Later that 64-bit value is used wherever bytes are counted in `std::size_t`. On a machine whose size is narrower, this conversion can silently wrap to a small number, and the body would then be framed wrongly without any error.

I want a single notion of "byte count" that both parsers share. It is read as a signed 64-bit number, so anything from 2^63 up fails to parse. It is then checked with `std::in_range<std::size_t>` before the cast, so a value that does not fit a size is no count at all rather than a wrapped one. I considered keeping unsigned parsing and only adding the range check. But capping at the signed maximum is a stricter bound that does not depend on the platform. A shared helper also keeps the two parsers from drifting apart. Both parsers return `std::optional<std::size_t>`, and the `size` local in the chunk loop changes to match.

The existing callers already handle an empty optional. For Content-Length it means "no length", so a reply with an oversized length reads to the end of the stream. For chunks it raises "bad chunk size from cupsd: " plus the line as read. The sign handling in `parseContentLength` stays where it is. A leading '+' is stripped, and a '-' is allowed only when the value is zero. `parseChunkSize` still strips only a leading '+'.

The broken pipe is a separate gap. A POST body far larger than the socket buffers is still being written when the peer closes. Unless the write suppresses the signal, the process dies of SIGPIPE. The write path in `UnixSocketHTTP` still needs a look to confirm it sends with the signal suppressed and turns EPIPE into a `TarnelError::Transport` whose text starts with "write to cupsd: ". To test this, the fake server needs a reply flag, `closeAtOnce`. It makes `serveConnection` return before reading anything, and the client should see the connection close at once.

The tests should pin the new bounds exactly. A Content-Length of 9223372036854775808 yields the whole remaining body ("all"). A chunk size of 8000000000000000 is reported as a bad chunk size with the line as read. The existing 10000000000000000 case stays. While I'm here I also want to lock in neighbouring framing rules that are easy to break by accident. A space before the colon makes a different key, so the body runs to the end. "+3" is a valid length. "-0" is zero. `Transfer-Encoding: identity` falls through to Content-Length, or runs to the end if there is none. "Chunked" in capitals works, with hex sizes in either case ("1A" and "1a") and a ";ext=1" extension.

The write test sends 8 MiB of body with a 5-second timeout. It expects an error of the transport kind whose description begins with "write to cupsd: ". If the call returns normally the test fails, and if the signal is raised the whole test binary dies, which fails loudly too.